Building the pitch table is slow enough to notice. Every startup fills all 63,039 entries, and each entry calls the library pow, so the constructor takes milliseconds. Startup should get faster, and the table must not change: every entry still has to be the exact value the current per-entry formula produces after truncation. Anything downstream that depends on those increments, such as the existing tests, must see no difference.

At present TLogTab computes each entry by taking position/6000 octaves, calling std::pow(2.0, octaves) in double, scaling by 13.75 Hz and by 256·4096/kSampleRate in Ext, and then truncating. The cost comes from the pow call on every one of the 63,039 entries. The 2^(i/6000) factor repeats every 6000 steps apart from a power of two. So I can build the 6000 within-octave powers once, by repeated multiplication by an extended-precision ratio from exp2l, and scale each by 1 << (i/6000) times the constant factor in double. Accumulated rounding leaves the product very close to the formula, though not bit-identical to it. Truncation only disagrees where the value sits next to an integer. I therefore take the product's result unless its fractional part falls within 2^-20 of 0 or 1. In those rare cases I call the original formula, moved into a PitchIncrement function. That function is also declared in the header so tests can compare against it. This beats a full bit-exact reimplementation of pow.

The margin has to cover the drift of the products with plenty of room. I expect that drift to be well under 2^-20, since I estimate 2^-28. Position 0 and exact octave boundaries are not near-whole cases, and the products handle them. Besides the existing spot values and the monotonicity check, the test should assert that every entry from 0 to kPitchMax equals PitchIncrement(i).